The fuzz harness for draw_tile_pixels never hands the function a real buffer together with a description it cannot draw into (zero or negative size, an unsupported bytes-per-pixel, or a stride shorter than a row). In those cases it allocates nothing and passes a null pointer, so a function that writes through a bad description anyway goes unnoticed. The harness should give such inputs a small real buffer, expect every byte to be left untouched, and let any write past the buffer be caught.

Right now the harness computes `drawable` from width, height, bytes_per_pixel and stride, and sizes `pixels` to stride times height only when the description is drawable, and to zero otherwise. Then `start` becomes null whenever `pixels` is empty, as well as when flag 16 is set. So every non-drawable description reaches draw_tile_pixels with a null pointer. The function's rejection of bad dimensions is never tested on its own, because a null check earlier in the function would hide any mistake there.

I'll give non-drawable descriptions a small fixed allocation of 16 bytes, which stays far below the 1<<22 cap, and stop nulling `start` based on emptiness. Only flag 16 will still produce a null pointer, so the null case is still covered on purpose. A write past those 16 bytes should be flagged by the sanitizer, probably AddressSanitizer, and a write inside them shows up as a changed byte. I could instead allocate what the bad description claims, but stride or height can be zero or negative, so that number has no meaning. A small fixed size is simpler and catches the same faults.

The verification loop then needs care. It divides by `stride` and `bytes_per_pixel` to find each byte's pixel, and for a non-drawable description those can be zero or negative. Before, the loop never ran in that case because the buffer was empty. Now it runs, so whenever `draws` is false I check that the byte equals `before` and skip the position arithmetic entirely. For the drawable-but-not-drawing cases (null start, index out of range, missing tile image), the expected result is unchanged: every byte stays as before. Since `draws` is known to be true past that point, the expected-byte calculation no longer needs to test it and only has to check `px < width`.